When another workstation or the emitter program touches a coupon's note while this workstation is confirming it, Confirm can still act on it. It rebuilds the criticisms of a note that is already issued. Its issue marks can land over someone else's issue, including the file and sales. If the note was deleted meanwhile, Confirm carries on with totals that belong to no note and may send it to SEFAZ. Confirm should refuse in each of these cases and tell the operator clearly what happened, so that nothing is written over another's issue and nothing is sent for a vanished note.

Today the file-local notaNaoEmitidaSql, inside the anonymous namespace, builds an IF EXISTS check. The check takes UPDLOCK,HOLDLOCK on NOTA_FISCAL for the coupon's key and throws 50001 with one fixed message when NFIMP='S'. The header and document writes prepend it to their batch, so the server refuses them once the note is issued. The criticism step in BBConfirmarClick runs EXEC SP_NOTA_FISCAL_CRITICA_PROD with no such guard. The issue's marks in marcasSql, in the other file, also have none: the update sets NFIMP='S' and the dates unconditionally. So a note issued elsewhere between our read and our write still gets our procedure run over it, and our marks, file and sales land on top of the other issue.

Because the issue also needs this guard, I make the builder public as CupomNaoEmitidaSql and give it the refusal text as a parameter. The criticism guard and the header guard keep the wording "Este cupom já foi emitido e não pode ser alterado." The issue's marks need their own message, one that says our marking, file and sales were not written. That lets autorizadoRegistrar tell this case apart from an ordinary write failure by matching the text, only when the error is not uncertain. I keep notaNaoEmitidaSql as a one-line wrapper so the existing callers stay unchanged. The text is spliced into a quoted literal, which is acceptable only because every caller passes a fixed string with no apostrophe. The key values are numbers or go through SqlTexto, as before.

The other choice would be to re-read NFIMP in the client before each write. That leaves a window between the read and the write. Putting the condition in the same batch, under the lock, is what the header writes already do, and it closes that window. So I follow the same pattern for the criticism call and the marks. For marcasSql I add the condition only when completar is false. A completion exists precisely to fill in marks on a note already authorised and possibly already flagged. Guarding it would make it refuse the very note it is meant to complete.

Deletion is a separate gap. CupomTotalizar reads NOTA_FISCAL and copies fields from the result without checking that a row came back. If another workstation deleted the note, the fields come back empty, yet Confirm compares payments and goes on. I record notaLida_ = !q.isEmpty() at that read. BBConfirmarClick then stops right after the totals, before the payment comparison and before anything is written or sent. The operator sees a message saying nothing went to SEFAZ and the note no longer exists on the server. The member starts as true, so a screen that has not totalled yet is not blocked by accident. It probably should be checked that every path into Confirm totals first, so the flag is fresh.

Other things follow from this. The header has to declare CupomNaoEmitidaSql, since the issue code lives elsewhere. The flag sits with the other read-state members of TFCupomSATC. In autorizadoRegistrar, the matched refusal sets the status to "Este cupom já foi emitido." and shows the server's message. It returns without the "will be completed on next opening" text, because those marks belong to the other issue and are not ours to complete.

Tests should simulate another workstation acting on the server copy between statements. In one case it issues the note, keeping an existing key code or using its own, along with the marks, the key's row and the sales. In another it deletes the note it read unissued. Across all of these the tests should check that the coupon is authorised at most once, counting the other workstation's authorisation. They should also check that our marks and files never overwrite the other's, that a deleted note sends nothing to SEFAZ, and that the criticism procedure is refused on an issued note.